Building the per-column key batches during an index scan does more work per key than it needs to. Each key's text is first written into a scratch string and then copied into its batch. The per-column "vague" and "floats" flags, which are read or set for every key, are kept as packed bits. Numeric key texts are also appended in pieces. Scans over large tables pay for all of this on every row and column. The scan should do less per key while producing exactly the same key texts, hashes, row order and flags as it does today.

Today `ColumnKeyScan` handles each indexed field the same way. It clears its member `key_`, fills it with `append_stored_key_text`, checks for a float or a vague text key, hashes `key_` through the column's table, and calls `KeyBatch::add`. That call appends the text to the batch's `texts` and records the hash, the row and the end offset. So every key is written twice. The flags `vague_` and `floats_` are `std::vector<bool>`, which means a bit mask operation on every access in this loop. Inside `append_stored_key_text`, the numeric path does a `push_back` of the kind letter and then a separate `append` of the digits.

The copy goes away if the key is written straight into `batch.texts`. I note `start`, append there, and take a `string_view` of the part from `start` to the end. The hash and the vague check then work on that view. A small `add_made` records the item with the same end offset `add` would give, so the batch layout stays as it is. The view stays valid because nothing touches `texts` between making it and hashing it. I keep `add`, since other callers probably use it. For the flags I use `std::vector<char>`, which gives plain byte loads and stores. The accessors compare against zero, so callers still get a `bool`. In `append_stored_key_text` I write the letter into `text[0]` and the digits from `text + 1`, then append once. The buffer stays 24 bytes, and I need to confirm that one letter plus the longest `to_chars` output for a `uint64_t` or an `int64_t` still fits.

The risky edge is a failed `append_stored_key_text`. Before, a partial write only dirtied the scratch string, which is cleared next time. Now it would stay in `batch.texts` and silently become the front of the next key, because items only record end offsets. I have to check that every `false` return happens before anything is appended. If not, I should cut `texts` back to `start` on failure. `made.front()` also assumes a successful call always writes at least the kind letter. That holds on the numeric path, and the text path needs the same check.

Tests should show that batches match the old behaviour byte for byte: the texts, the offsets, the hashes and the row order. They should cover records missing the field, mixed integer, float and text columns, a NaN float (which must set vague), a vague text key, and the largest and smallest 64-bit integers.